When the inbox loads, the table of message sizes is allocated up front to match the message count the server reports in its STAT reply. A server that claims billions of messages therefore makes the client try to allocate an enormous table before LIST has even been read. At best the load fails with an error, and at worst the client uses a huge amount of memory. The inbox should build its size table and its rows only from what the LIST reply actually contains, so that an inflated count costs nothing unless the listing backs it.

Today LoadInbox calls session.sizes.assign(count, 0) right after STAT. It wraps that call in a try/catch for std::bad_alloc, which shows "Error during LIST" and fails the load. ReadList then fills entries only where number is between 1 and sizes.size(). The row loops run from first to count and index sizes[n - 1]. All of this trusts the STAT number completely. A count near four billion either throws or quietly commits gigabytes, and the loops would go on to build billions of rows.

I want the table to grow with the reply instead. ReadList will clear session.sizes at the start and keep a running total of the bytes received. A LIST line stores its size only if its number is at least 1, no more than session.message_count, and no more than the bytes received so far. When the number is past the current size, the table is resized up to that number. A genuine listing has one line of at least five bytes per message, so honest data always meets the byte bound. A forged line such as "3999999999 5" arriving early is skipped instead of forcing a huge resize. This keeps the table no larger than the bytes the server actually sent.

I considered the option the code already points toward: keep the up-front assign and add a cap. Any cap is arbitrary, though, and would still allocate for messages that never get listed. Tying growth to the reply removes the problem at its source, and the bad_alloc handler and the <new> include can go with it.

Next, the row loops. They must stop at the last message LIST gave, not at count, so I'll take last from sizes.size() and loop from first to last in both the unparsed and parsed branches. The partial-mode calculation of first still uses count. If first ends up above last, the loops simply add nothing, which is acceptable. Gaps in the listing leave zero entries, the same as before. Numbers beyond message_count are still ignored, so the existing NumbersOutsideTheMailboxAreIgnored test should keep passing. The comment on PopSession::sizes should say the table is filled from LIST only up to the last message it gave.

For the test, I'll script a STAT count of 4000000000 and a LIST reply of "1 300" followed by "3999999999 5". Then I'll check that the load succeeds, that sizes is exactly {300}, and that the only row is message 1. That pins down both the allocation bound and the row bound.